When the application exits while both the table editor and the note editor have unsaved text, each editor asks its save question only as it closes. A Cancel on the second editor comes too late, because the first editor has already closed. At exit every editor with unsaved text should be asked before any window closes, and one Cancel should leave every window as it was.

Right now TableEditorWindow::closeEvent asks the close question itself when document_.isDirty() is true. On Cancel, or when the answer is Yes but saveFile() fails, it ignores the event; otherwise it accepts. The note editor does the same thing in its own closeEvent. Since each window asks only when it is closed, the registry cannot check with everyone before it starts closing. So I am moving the question into mayClose(), the override of a shared CloseQuestion interface, and closeEvent will simply act on its result. The registry can call mayClose() on each window first and then close them. A flag, closeAgreed_, stops the question from coming back when the window that already agreed actually closes. closeCancelled() clears that flag when some other window cancels, so the next exit asks again. The note editor changes the same way and still emits closing().

The registry's exit path needs a look. It has to ask the newest window first, stop at the first refusal, and call closeCancelled() on every window that had already agreed. A test should cover notes only, table only, and both editors with answer sequences such as No then Cancel and Yes then Cancel. It should check whether the application exits and which file was saved. The older exitWithUnsavedNotes test folds into this one, and I am dropping exitKeepsAnEditorThatRefuses.